The main window is becoming a QMainWindow instead of a dialog. It still needs to open as a free window beside the others, with minimise, maximise and close buttons and a size grip in the bottom corner, as the dialogs already do. Today the helper that sets this up only accepts a QDialog.

Today makeFreeWindow takes only a QDialog. It sets the window flags for title, system menu, min/max and close buttons, then calls setSizeGripEnabled(true). QMainWindow has no setSizeGripEnabled. Its usual grip lives in a QStatusBar, and a status bar would take a whole strip of the window just to hold the grip. So I am adding an overload for QMainWindow to this header and forward-declaring QMainWindow next to QDialog. In the source file, both overloads share one constant for the flags. The main-window overload creates a QSizeGrip child that sits over the bottom corner. It uses an event filter on the window to move back to the corner and raise itself on every resize, which imitates what QDialog does for its own grip.

The grip goes to the bottom-left corner for right-to-left layouts and to the bottom-right otherwise. It is raised on every move so that central widgets do not cover it. A test should check that the grip follows the corner after a resize and is visible. It should also check that the flags match the dialog version.